The benchmark table says nothing about the trend window, yet operators often open it late in a session with an hour of readings held, and we suspect it is expensive when open. We want the benchmark to report, at the instrument's rates and at line speed, the CPU per record with the trend window closed and open, and how long a span change takes to show on the plot. Targets: open costs at most 1.5× closed, and a span change shows within 100 ms. Where the window misses these targets, it should be made cheaper. Offscreen runs should also stop flooding the output with raise() notices.

The benchmark builds a main window and drives it with a child writer process. It prints one table of throughput, lag and the CPU used during a 2 s Sleep, and each row goes straight to stdout through row(). The trend window is never opened, so its cost never shows up. I suspect that cost is real. While the window is open, refresh() runs update_view(), which sets the statistics label's text on every frame. A QLabel whose text changes has to be measured and laid out again. The plot also calls QFontMetricsF::horizontalAdvance for every axis label and formats its time ticks through QTime::toString, and that goes through the calendar. Both of these happen on every frame.

On the window side, I will split update_view() so that refresh() only calls the plot part. The statistics will then follow on a single-shot 500 ms timer. An explicit span or pause change still goes through update_view(), which stops that timer and updates the statistics at once. The statistics label gets a size hint taken from the font alone, 72 average characters by two lines, so that a new text does not lay the window out again. In trend_plot, label widths go into a small hash that is cleared past 256 entries and on FontChange. Tick times will be formatted by hand instead of through QTime.

For the measurement, the window has to hold realistic history before anything else runs. frmain needs a benchmark-only accessor to its trend_store. I will fill it with an hour at 30 readings a second, timestamped before the stream's first record, with an average on every fifth reading. I will open the window the way an operator does, with a double-click on velocity_edit. I will find it among the main window's direct children with dynamic_cast, because trend_window has no meta-object for findChild. Then I select the "全部" span. These rows have to be measured first, while only the hour is held, but I want them printed at the end of the table. So row formatting becomes a function that returns a string, and the trend rows are kept until after the Sleep row.

CPU is user plus system time from getrusage, divided by the record count. At 8, 30 and 606 records a second, each round runs the window closed once and open once. The order alternates between rounds so that machine drift falls on both. I report the median microseconds for each state, plus the open/closed ratio per round and its median. The median takes the upper middle element, which is fine for a handful of rounds. The quick mode uses fewer rounds and shorter runs.

Span-change latency runs while a writer sends at 606/s. A click is queued with invokeMethod so that it lands behind whatever the window is already doing. An event filter on the plot watches for the first Paint after the click has fired. It then schedules a zero-length singleShot and stops the clock there, so the paint itself is included in the time. The buttons cycle through 1 小时, 10 分钟 and 1 分钟, each followed by 全部, every 400 ms until the writer exits. If the window cannot be found, a single "not opened" row is reported instead.

The offscreen platform logs "This plugin does not support raise()" on each present() of the trend window. I will install a message handler that drops exactly that text and passes everything else to the previous handler. The numbers to pin down are that open/closed stays at or under 1.5 at every rate and that the median span change stays at or under 100 ms. On the window side, a test should probably check that the statistics still catch up within half a second while readings stream in, and that a span change updates them immediately.